The screenshot program draws the main window, the Delete question and the editor, but it never shows the search that opens when you type into the notes list. That leaves anyone reading the documentation or checking the look of a release with no picture of find-as-you-type. I would like the English run to save one more picture of the main window with a word typed into the list. The picture should show the find field open and the list cut down to the notes that contain the word. The other languages can be left as they are.

Today the screenshot program's main function shows the main window, focuses the list and saves the window through saveGrab and saveDeleteQuestion. In languages other than English it saves these under language-suffixed names. There is no step that exercises the search. Typing a character into the list opens the find field, named "findField", which is a QLineEdit. A NoteSearch object then runs through the notes and emits finished when it is done. If I grab the window straight after typing, I would probably catch a half-filtered list or the old list, so the picture has to wait for the search to finish.

I will write a helper, saveSearch, that shows and activates the window, focuses the list, and sends one KeyPress per character. A key event carrying the text is enough, and sending it directly with sendEvent avoids depending on window activation on the offscreen platform. Only the first key goes to the list. After each key I look up the find field and send the remaining keys to it, because that is where a keyboard's focus would be once the field has opened. If the field is missing or not visible, I print an error and return false, so a regression makes the run fail instead of quietly saving a wrong picture.

Next I find the NoteSearch child. If it is still running, I spin a local QEventLoop until finished. If it has already finished, I skip the loop, since that finished signal has already been emitted and would never reach the loop. After one more processEvents call, the list shows the results before the grab. I use "oil", a word the notes prepared by scripts/screenshots.sh probably contain, though I still need to check those notes.

The search picture is only taken when the language is empty. It is saved as search.png directly instead of going through named(). It also comes last, after the Delete question, so the earlier grabs are unaffected. Its result is folded into ok like the others. The header comment must describe the new picture.